When the picture editor saves a thumbnail, it silently replaces whatever is already at the target path in the character's folder. A picture the user wanted to keep can be lost without warning. Saving should first ask whether to replace the existing item. If the answer is no, nothing is written, and the editor keeps the picture and its undo steps exactly as they were. The question should come only when something really exists at the exact file being written, whether that is a file, a folder or a dangling link.

Today EditedPicture::saveThumbnail checks only the name. It then turns picture_ into the square thumbnail, computes thumbnailPath(request) and writes over whatever is there. The engine has no window, so it cannot ask the user itself. I'll pass in a question callback, an OverwriteQuestion, which defaults to empty so existing callers still replace as before. PictureEditor supplies one that calls askReplacePicture. The check has to run before the picture is replaced by the thumbnail. Otherwise a "Нет" would leave the editor showing a shrunken picture. So I compute result.path early and return a new NotReplaced status before touching picture_. The editor's switch needs a NotReplaced case that simply returns, with no message and no pictureSaved signal.

"Something there" means QFileInfo::exists() or isSymLink(). exists() follows links, so a dangling symlink reports false, and I add isSymLink() to catch it. A folder with the target name also counts. I won't try to match names case-insensitively or across extensions. The question is about the exact path written, so ann1.JPG beside a JPG save of "ann1" is not asked about.

The engine test should cover each kind of existing entry: a file, a folder and a dangling link. For each it should check that the callback gets the full target path, that the status is NotReplaced, that result.path matches the target, that the rotated size and the undo count are unchanged, that the old file's bytes survive and that the link target is not created. It should also check that a fresh name is saved without any question.